The benchmark programs that compare our records store with SQLite each carry their own copy of the same support code. Each has a timing helper, a SQLite return-code check, a prepared-statement wrapper, the table setup, and the loop that reads records newest first, ten to a page. When the way these benchmarks time or page through SQLite changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. The benchmarks should share one definition of this code, and their measurements should stay what they are today.

In this benchmark, `Seconds` wraps a steady_clock difference. `Check` throws `std::runtime_error` with `sqlite3_errmsg` when a return code is not `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. `Statement` prepares on construction and finalizes on destruction. `main` opens the SQLite file and runs one exec string that sets `journal_mode=DELETE` and `synchronous=FULL` and creates `records(id INTEGER PRIMARY KEY, body BLOB NOT NULL)`. `SqlitePaging` prepares `SELECT body FROM records WHERE id <= ? ORDER BY id DESC LIMIT 10`. It binds `top` from `kRecords` down by `kPage` while `top >= 1`, steps rows, and resets. The page-viewer benchmark has the same `Seconds`, `Check`, `Statement` and paging loop, with a different body per row. That duplication is the whole problem.

I am moving the shared pieces into two headers. `BenchTiming.h` gets a `Clock` alias and `SecondsSince`. `SqliteRecords.h` gets `Check`, `Statement`, an `OpenRecords(path, pragmas)` that opens the file, runs the pragmas and creates the table, and `ForEachRowNewestFirst(db, records, page, fn)`, which hands each stepped `sqlite3_stmt*` to a callback. Both files gain `using namespace vorel::bench`. A callback fits better than returning rows because each benchmark does different work per row. One decodes a `ListenItemClass` from the blob and another only sums blob sizes. A callback keeps that work inside the timed region without copying the data. Another way would be to return the prepared statement and let callers loop. That leaves the bind/step/reset bookkeeping duplicated, and that bookkeeping is what can drift.

Pragmas stay a parameter of `OpenRecords` rather than being fixed inside it. This benchmark wants `synchronous=FULL` with a DELETE journal so that durable saves are measured. The other benchmarks probably set their own, and I need to check each caller before assuming they agree. The table definition does belong in the shared helper. The paging query depends on `id` being an integer primary key, and the insert only writes `body`.

The helper's loop has to stay exactly as it is now. `top` starts at `kRecords` and steps down by the page size while `top >= 1`. The `LIMIT` is the literal 10 in the current SQL. `kPage` is `ListenListClass::kPageSize`, so the loop stride and the limit only match if that constant is 10. If I build the SQL from the page argument, the two can't disagree. Either way the rows and their order must not change. The reset after each page stays, so the statement can be rebound. The `Statement` must live only for the duration of the call so it is finalized before the caller closes the database. The timer still starts before the statement is prepared, as `SqlitePaging` does now, so preparation cost stays in the figure.

Beyond these two files, any other benchmark with the same copies should switch over, or there will be a third definition. `SqliteDecodedPages` in the viewer file should use the same paging helper. The headers need the include path the benchmark target already uses. `Check` is also called directly in `SqliteAppend` for BEGIN and COMMIT, so the shared version must keep the same signature. `Statement` must still expose `s` for the insert's bind calls. Removing the local `Check` and `Statement` from the anonymous namespace avoids ambiguity with the shared ones.

There is little to unit test in a benchmark, but a small check should pin down the paging helper. Over a table of N rows it should visit every id exactly once, newest first, including a last page shorter than the page size when N is not a multiple of it. `OpenRecords` should leave an empty `records` table with the requested journal mode. Beyond that, the answer and byte totals the benchmarks compute should match what they reported before.